The RHF SCF driver throws away state that later steps need. When COSMO solvation is on, the screening state exists only inside the SCF run, so a gradient computed afterwards cannot reuse it. Every run also starts from the atomic guess, even when the caller already has a converged density from a nearby geometry. And when level shifting is active, only the reported LUMO has the shift removed: the stored virtual orbital energies stay shifted. The SCF should keep the solvation state, accept a caller-supplied starting density and leave unshifted virtual energies behind.

Today `run_rhf_scf_with_options` holds the COSMO state in a local `std::optional<CosmoState>`. It is built from `options.cosmo` and then dropped when the function returns. The initial density always comes from `build_atomic_guess_density`, followed by one Fock build, a diagonalization and `build_guess_orbital_density`. After the loop, `result.lumo` subtracts `last_shift` from `ws.orbital_energies[n_occ]` when it is positive. The array itself is left as it was, so every virtual level past the HOMO still carries the shift.

For the solvation state, I move the optional into the workspace and bind a reference to `ws.cosmo`. That way the rest of the function stays the same, and the gradient can read the screening after the run. I could return it in `ScfResult` instead, but the workspace already outlives the call and is what the gradient code receives. Because workspaces are reused across calls, I reset the optional at the start of every run. Without that, a non-COSMO run would leave the previous geometry's stale screening behind for the gradient to pick up. The gradient side still needs a look to make sure it reads `ws.cosmo` and treats an empty optional as gas phase.

For the guess, if `options.initial_density` is set I copy it into `ws.density` and skip the atomic-guess path. The first iteration builds the Fock matrix anyway. DIIS is still reset either way. The supplied matrix has to be `n_basis` square; I should check whether `copy_from` enforces that or whether the options need validating. The options struct gains the field. Callers doing geometry steps or finite differences can then pass the previous density.

For the orbital energies, I subtract `last_shift` from every index from `n_occ` up to `n` when the shift is positive. HOMO and LUMO are then read from the corrected array, and the LUMO is 0.0 when `n_occ >= n`, as before. Tests should cover four things. A run started from a converged density should reproduce the energy in few iterations. A COSMO run should leave the state set, and a later gas-phase run on the same workspace should clear it. With a forced level shift, the stored virtual energies should be unshifted. The reported LUMO should match its previous value.